Today kteval can only be driven by hand through its main window, and it always needs a display. I want to control the evaluation board from scripts or test equipment over the network, with SCPI-style command lines arriving on a TCP port. Commands should go through the same window logic the operator uses, so results match. I also want to run it with no window and no display at all, for example on a lab machine or in CI against the simulated board, with messages written to standard error. Bad options should fail clearly at startup.

At present main builds either a QCoreApplication or a QApplication, depending on whether the command line only asks for information. It registers the simulate, part, firmware and check options, handles --check early, picks a part (by chooser dialog or from --part), and sets up the USB functions. It then builds a DialogPrompt, parents it to FrmMain, runs Form_Load and shows the window. The only way in is the operator's clicks, and showing the window needs a working display.

The command side already exists, or comes alongside this work: an interpreter over an operations interface, a RemoteServer that takes lines from clients, and WindowOperations, which adapts FrmMain to those operations. What main lacks is the wiring. I add a --listen [ADDR:]PORT option and parse it with parseListenAddress before any window is built. If the text is not acceptable I print the offending value and return 2, and I do the same if the socket cannot be bound. On success I print the bound address to stderr, which matters when the port is 0 and the system picks one. I keep the server in a unique_ptr that is created only when listening is asked for, so a normal run stays as it is. I build WindowOperations from the window and from whether a simulated board exists. Commands that arrive while Form_Load has a box open have to wait, and the server's modal-box handling covers that.

Headless mode has two parts. The Qt platform must be offscreen before the QApplication is constructed, yet QCommandLineParser only runs after construction. So I scan argv by hand for "--headless" and set QT_QPA_PLATFORM first. The rest of headless handling goes through the parser as usual. Without a display the part dialog cannot be answered, so --headless without --part is refused with status 2. Prompts must not be modal dialogs either. I keep a DialogPrompt and a ConsolePrompt side by side and bind a Prompt reference to one of them. The DialogPrompt still gets the window as its parent either way, which is harmless. In headless mode the window is never shown, and instead I hook quitOnTerminationSignals to the app so that SIGTERM or Ctrl-C ends the event loop cleanly and the destructors run.

I considered making headless imply listening, but being able to run headless without --listen costs nothing. The help text for --headless only says it is meant for --listen. I also move the simulate and part addOption calls down next to the others so the options are registered in one place, with --check last as before.

Edge cases: the raw argv scan looks only for the exact token "--headless", which fits because the option takes no value. The listen check happens after --check returns, so a --check run ignores a malformed --listen. Both usage errors exit before the chooser or the board is created. In the server, a port of 0 binds any free port, and "*" means every interface.

Tests should pin down parseListenAddress: a bare port defaults to 127.0.0.1, a bracketed IPv6 address is accepted, and 65536, "+5", a missing port, a host name and an unbracketed IPv6 address are all refused. Over real loopback sockets they should cover answers, client limits, overlong lines, and input that waits while a modal box is open. A remote bench compared against a window driven by clicks should show the same picture of the window, which confirms that remote commands go through the same window logic.